The tag editing dialog reads the live tag and organizer lists with no protection. A background download can grow or change these lists while the dialog is being opened or saved. If that happens while the page is filling its organizer chooser, or while the save path is looking up the existing tag, the dialog may use memory that has been moved or freed. The dialog should open and save reliably while a download runs. It must never show a message box while the model is held, because that would stall the download.

Today AktivujDialog_EditTag takes a raw pointer from PIM[account]->Tags.GetTagByID near the top and keeps it for the whole page build. It reads the organizer to preselect from that pointer. It fills the title edit from tag->Title.Text well after the chooser is built. The chooser itself is filled by walking PIM[0]->Organizers.Items directly, calling frmMainDLMR1->GetAccessibleOrganizer and passing organizer->Title.Text into AddComboItem. None of this is guarded. If a download reallocates Tags or Organizers while the page is being built, the tag pointer and the organizer entries can dangle. Save_EditTag has the same problem: it keeps `existing` from GetTagByID, later reads OrganizerID from it, and then tests it again to decide whether to ask "Štítek nenalezen".

My fix is to copy what the page needs while holding the model lock, and to release the lock before any UI work. For the page I collect a found flag, the tag title as a std::string, the wanted organizer id, and two parallel vectors of organizer titles and ids. The chooser is then filled from those copies, organizerIds is assigned from the id vector, and the edit gets tagTitle.c_str(). Holding the lock across the whole page build would be simpler, but building the page runs UI code. The code elsewhere says no box may appear while the model is locked, so I keep the locked section to copying only.

For the page I take TNModelWriteGuard, not the read guard. The comment I am adding says that the chooser's accessibility check fills the organizers' title cache. That means it writes, so the lock has to be held alone. The organizer editor's CopyOrganizer does the same for GetReadableTitleByID, for the same reason. In Save_EditTag, the lookup and CheckEditTag only read, so TNModelReadGuard is enough there. The guard must be released before the View.SetText call, the message box on a failed check, and the "insert as new" question.

On the save side I replace the retained pointer with a `found` bool computed under the lock. The rule that an existing tag keeps its own organizer, whatever the chooser shows, stays inside the locked block. CheckEditTag also moves into that block, because it is passed the live tags. The later `!asNew && !found` test then behaves exactly as the old null test did. The edge cases still hold. A new tag (i1() == 0) takes UserOrganizerID only when Records is present. An id that no longer resolves yields tagFound false and an empty title. Organizers that are null, inaccessible or untitled are still skipped, because the same skip condition now runs inside the locked loop.

The other dialogs need the same treatment, and I am doing them alongside this one. The share group and contact fillers take a read guard. The record editor works from a copy of the record. The organizer editor works from a copied struct. AskBeforeSave reads the target organizer's title inside its existing guard. It probably also needs a look whether CheckEditTag or WriteTag take the lock themselves, since a nested guard could deadlock.

A test should open the edit-tag page for an existing tag, a missing id and a new tag. It should check that the chooser rows and organizerIds match the accessible, titled organizers, that the right index is preselected, and that the title edit is prefilled only when the tag is found. It should check that saving an edited tag keeps its stored OrganizerID regardless of the chooser, and that a vanished tag still triggers the question. Ideally it should also confirm that the lock is not held when a box appears.